The calculator misbehaves on several desktops. Under Wayland the program cannot learn where its window stands, yet the window still grows a step with each tape line, so a long enough tape pushes the bottom row of keys off the screen. The strip's web view can also end up wider than the window. Under window managers that report the frame only once the window is mapped, the window may briefly stand off its corner spot. The window should keep every key on screen and stay in place at every moment. The tests should check this on more desktops: KWin on X, KWin with and without XWayland, and mutter.

The current end-to-end tests pin the wrong behaviour. placedByItsOuterEdges checks the window's outer rectangle only after startup and after the first tape line makes it 304 pixels tall. A window manager that reports the frame late could show the window somewhere else for a moment and the test would still pass. growsUnderWaylandWithTheStripInside runs only under weston. It types five lines and expects the result line to stand 1023 twips down the window after the first line and then 208 more per line. In other words it requires the window to grow under Wayland, and that growth is exactly what lets the keys fall off the bottom of the screen when the compositor has put the window low.

The cause is on the form's side. It placed itself with move() and read x() and y(), but the toolkit's pos() counts the frame only once the window system has moved the window itself. It also grew even when the platform cannot tell where the window is. The form now places itself by its outer corner with the frame margins counted, and it stops growing when windows are not placed. The unit tests for the form already move to client-area geometry and add a "place unknown" row. The end-to-end tests have to follow.

For the X side I want a record of every place the window took, not just the final one. I'll have a FramePlaces observer running before the program starts and ask it for the program's places through ofProgram with the 173 by 304 size. I'll check that every recorded place has its right edge at 1024 and its bottom 60 pixels above 768, and I'll list the places in the failure message so a bad frame can be read off. That check goes into a small helper, besideTheScreensCorner. It returns false when the list is empty, so an observer that saw nothing cannot pass. KWin on X gets a row here and in the moved-by-the-user test, behind SERIT_EVERY_DESKTOP. That row probably needs a desktop that not every build machine has installed.

The Wayland test becomes keepsEveryKeyOnTheScreenUnderWayland, driven by a Compositor kind in place of the weston-only class. The kinds are weston always, plus KWin, KWin with XWayland and mutter behind the same switch. With XWayland the program runs on X, so I build the FramePlaces only when the compositor has an X display, hold it in a std::optional, and apply the same corner check. Without XWayland the window must keep its start size, so the result line's top at the end equals its top at the start.

The number of lines becomes 18, long enough that growth would surely push the keys off. Comparing result-line positions no longer works, since on pure Wayland they must not move. So I wait after each "5+" until the result-line image differs from the one before, using a resultLine helper that returns a null image when there is none. At the end I check that the bottom key row, 249 pixels below a calculator top 8 pixels above the result line, lies on the screenshot. I also check that the 0 and = keys sample as the light key colour.

The strip check stays: no white run beyond the window's right edge. A screenshot cannot show a subsurface that is larger than the window but cut off, so I log the client's Wayland traffic with WAYLAND_DEBUG to a temporary file. From that log I require the widest subsurface buffer to be positive and at most 173, the window's width. Timeouts use Deadline instead of fixed numbers. prefersXWhereWaylandIsOfferedToo only changes to the renamed Compositor.